A save that finds the chord file locked is meant to keep retrying for up to kSaveWaitMs (5000 ms) and then stop waiting. Today the wait is measured by counting retry ticks. On a loaded machine ticks come late or get dropped, so the wait can run far longer than intended. The wait should be measured in real elapsed time on the timers' clock. Tests also need a way to simulate late ticks so this behaviour can be checked.

Right now the tmrSavewait_ handler adds kSaveRetryMs to pending_->waitedMs on every tick, and trySave compares that count against kSaveWaitMs. A tick only arrives at some point after it is due, and a repeating real timer drops the ticks it missed. So the count runs behind the time that has really passed. The fix is to read "now" from the same clock the timers keep time on. I'll give TimerFactory a clockTime() method. QtTimerFactory returns steady_clock::now(), the clock its due times already use. ManualClock returns at(now_), which keeps tests deterministic. Reading steady_clock directly in the save code would be simpler, but tests using the virtual clock could no longer drive it. PendingSave then records the TickTime at the press, and mayWait compares the elapsed time against kSaveWaitMs.

ManualClock also fires every tick exactly when it is due, so it cannot reproduce the problem. I'm adding a lateness setting. A tick then fires at its due time plus the lateness, but never before now. That floor matters because a timer enabled inside a late tick counts from that tick's due time, and its own due time may already be in the past. Before firing, a repeating timer skips forward to its first due time strictly after now, as real timers drop missed ticks. The ordering in advance() has to use the firing time, still breaking ties by arm serial. The handler must still report the due time, not the firing time. The test should pin down the firing and due pairs with lateness 25: (35, 10), (55, 30), (65, 40), (95, 70). It should also check that clockTime() reads 100 after advancing by 100.